Several test files each rebuild the same scaffolding to run a full analysis: scratch directories, cwd guard, test host, fixed clock, control and report files, and work-file cleanup. The shared test fixture can only stop before estimation. Tests need one shared way to run an analysis to completion, so the boilerplate stops repeating.

Today `AnalysisRun::analyse` writes the control text to the fixture's ctl.txt, builds the args as ctl.txt, out.txt and BATCH=Y plus any extras, and sets `stop_before_estimation`. Tests that want estimation, Tables and output files can't use it. Each of them hand-builds a `ScratchDir`, a temp dir, a `CwdGuard`, a `TestHost` and a `korvelan::Run`. Each sets `fixed_time` to a zeroed `std::tm` and calls `delete_work_files_at_exit`. One file even has its own `run_in` helper. I'll add a sibling method on the fixture that does the same setup but leaves `stop_before_estimation` unset and pins `fixed_time` to `std::tm{}`, which needs `<ctime>`. I prefer that to a flag on `analyse`: call sites read clearer and `analyse` keeps its behaviour.

The fixture probably already owns the host, temp directory and cwd guard. Whether it also cleans up work files the way `delete_work_files_at_exit` did still needs a look. The callers change too. They drop their local setup and use `a.dir` and `a.host`. Reports they read from o.txt have to be read from out.txt, because the report file is now out.txt. The existing label, code-character and evidence tests should still pass unchanged, with the same screen output and the same PFILE/IFILE contents under the fixed clock.